The content executor's `give_outcome` and `run_operation` have grown into long, tangled bodies. Outcome replay mixes events, findings, fonts and final-state handling. Operator dispatch carries large inline blocks for CS/cs, gs and Tf. This makes them hard to read, review and change safely. I want each larger step to be a named, documented piece. Behaviour must stay exactly the same: the same recorded events, font uses, colour-space flags, ExtGState uses and transparency notes for any document.

Today `give_outcome` does all of its work in one place. It turns the locations an outcome recorded into texts for the place where it is given, and it replays the outcome's events and findings, including those of nested outcomes. It hands each font to the font use at its key and notes its position in `uses`. It then sets the marked content, graphics state and shared stack left for the content after it. `run_operation` is built the same way: colour-space selection, ExtGState application and font selection for Tf are written inline next to the short operators.

I plan to split these into private member functions, not lambdas or free helpers, because they need `limits_`, `summary_`, `recording()`, `here` and the frame. The location texts that `give_outcome` builds are shared between its steps, so I will forward-declare a small `OutcomeTexts` struct to carry them. `adds_nothing` names the check for skipping a nested outcome. `font_selection` only reads the frame and the resource, so it can be static.

The moved code must keep its edge cases. For CS and cs, the memo key is the operator, a NUL byte and the name. A memo hit must replay the inherited-name effects and call `note_selection`. The stroke or fill flags must follow the operator. For gs, a dictionary found through a reference is keyed by that reference, and one given inline is keyed by its location text. An ExtGStateUse event is recorded only for the inline form, while `extgstate_keys_` keeps `summary_.extgstate_uses` to one entry per key. A resource that resolves to no dictionary returns early. Tests should pin down these points: a repeated selection in one frame, a gs resource used twice, an inline versus a referenced ExtGState, and a nested outcome replayed inside another.